The sources follow no single layout: brace placement, comment alignment, short function bodies and line wrapping differ from file to file. The whole project should match one automatic formatter style, so that reviews show only real changes and nobody has to fix layout by hand.

In this header, `UploadForm` and `UploadAnswer` open their braces on a separate line. The comments after the `Kind` enumerators are padded into one column, and the `Failure` comment runs over extra lines that are indented to that column. Other files break their own way: one-line functions are spread over four lines in some places, and `switch` cases sit on one line in others. I want the formatter's output to be the rule and apply it everywhere in one pass, rather than touch up single files by hand. That means struct braces stay on the same line as the name and trailing comments lose their padding. The `Failure` comment's continuation lines then drop to the enumerator indent. That reads a little worse, but I accept it rather than fight the tool.

Nothing should change in meaning; only whitespace and line breaks move. The check is that everything still builds, the existing tests such as `TestResumableRules` still pass, and a second formatter run changes nothing.